Several lines in the array-conversion helpers (frameBehind, fillFrame, frameOf) run past the project's configured line width, so the formatter would rewrite them and any formatting check reports the file as unformatted. The same is true of other binding sources touched alongside it. I want this file brought into line with the formatter's output so the tree is clean again. Behaviour, including the exact ValueError texts users see for a wrong out shape or input shape, must stay the same. Reviews of real changes should not be mixed with formatting noise.

Today frameBehind declares its frame pointer with a static_cast of PyCapsule_GetPointer on one long line. fillFrame throws its "out has shape ... the result is ..." ValueError in a single-line if. frameOf builds its forcecast py::array_t on one line. Its rank-mismatch error is a concatenation split awkwardly across three lines. These are too wide, or wrapped differently from how the formatter would wrap them. That is the whole problem here. Nothing in this file is wrong at run time.

I apply the formatter's own layout rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next format run would churn the lines again. Concretely, the long declarations break after the assignment or before the constructor argument. The single-line throw moves onto its own line under the if. The frameOf error is rebuilt with the argument list opened on the throw line. Other bindings files get the same treatment in the same sweep, and one of them also gains real behaviour: Device's constructor accepts a DeviceInfo. That belongs to that file, not this one.

The edge case that matters is the error text. Rewrapping a chain of string concatenations must not reorder, drop or change a piece. The "(height, width, 3)" / "(height, width)" choice on rank must stay intact, and so must the ", not " plus shapeText tail. In fillFrame, the want/got comparison and the shapes each side names must stay the same. In frameBehind, the capsule validity check, the data-pointer, ndim and c_style checks stay as they are. Only whitespace moves.

For tests, the existing ones that match these ValueError messages should keep passing unchanged, and that confirms the text they match is unchanged. Beyond that, the formatter in check mode over this file should produce no changes. That is the assertion that stops the drift from coming back.